The test fixture can fill fields, click buttons and press keys on a screen, but it has no way to act on a grid of records. The new register screens show every row in a read-only table, and the operator picks a record by clicking its line. Tests need to click a given line the way the operator does, and to read back what each line shows. That way the add, change and delete flows can be checked end to end.

Today the fixture's `click` finds a control by name and sends a left click to the widget itself. For a QTableView that click lands somewhere arbitrary on the view, not on a chosen line, so it cannot drive row selection. The register screen binds its grid to a QSqlQueryModel, which probably loads rows lazily. A grid with many rows may therefore report only part of them until `fetchMore` is called. I add one helper that clicks a line and one that returns every line's cells as text. Both look the view up through the existing `control<QTableView>` lookup and return quietly when it is missing, as `click` does.

To click line n, I fetch more while the row is beyond `rowCount()` and `canFetchMore` holds. If it is still out of range, I report a test failure naming the grid rather than clicking nothing. I then scroll the index of column 0 into view and click the centre of its visual rect on the viewport. That goes through the view's real selection path, unlike setting the current index directly. Reading the lines fetches everything first, then takes `data()` as a string for each cell. The header declarations go in the fixture header. Tests should show that a click on a line past the initially loaded batch still selects it, and that a missing line fails the test.